The "current" validation rules accept domain labels such as "nn--a", which have "--" in their 3rd and 4th places. Those positions are reserved for encodings, and only "xn--" is actually in use, so mail services are unlikely to take such addresses. They should be refused with a clear reason. The existing handling of a malformed "xn--" label should be pinned down by a test as well.

Today labelsReason walks each label of the domain. It refuses a label that is too long or that starts or ends with a hyphen, but it lets any label with "--" in the 3rd and 4th places through. I am adding one more check to that loop: a label of at least 4 bytes whose characters at positions 2–3 are "--" and whose first two are not "xn" gets the reason 'label "…" has "--" in its 3rd and 4th places'. I leave "xn--" labels to libidn2, which already converts and checks international names, so I don't need to validate punycode a second time. Labels shorter than 4 bytes can't hit the rule, and the size guard keeps substr in bounds. I also update the file's header comment on the rules.

The test table gets two rows. "user@nn--a.co" should produce the new reason. "user@xn---mllerkva.de" should be refused by libidn2 with "international domain name not allowed: string contains invalid punycode data". That row confirms an "xn--" label still goes through libidn2 and is not accepted blindly or caught by the new rule. While I'm in the table, I realign the comment on the non-ASCII local-part row.